parseValue reads any text that merely begins like a number word as that number: "Info" becomes infinity and "nanogram" probably becomes NaN. These words should count only when they stand alone. A text such as "info" or "nan2" should yield 0, while "inf;" and "Infinity" still read as infinity.

Today startsWithWord only compares the leading characters of the text with the word, ignoring case, and returns true as soon as they match. It never looks at what follows. "Infinity" works only because it starts with "inf", and so does "info". The nan check probably relies on the same helper, which is why "nanogram" and "nan2" come out wrong; I still need to confirm that. The fix belongs in startsWithWord itself, so every caller gains the whole-word rule. The match should succeed only if the text ends right after the word or the next character cannot continue a word.

A character continues a word if it is a digit, an ASCII letter in either case, or any byte at 0x80 or above, so a UTF-8 letter after "inf" also blocks the match. Punctuation such as ";" still ends the word. Once this is in place, "infinity" no longer matches "inf", so parseValue has to test "infinity" as a word of its own; "infinite" then fails both checks. The header comment should describe the whole-word rule. The tests should cover "INF;" as infinity, and "Info", "infinite", "nanogram" and "nan2" as 0.